The patcher can't yet write a new file into the game folder so that a half-written copy is never left behind. Tests also have no way to cut off a run right after a step that changes the folder. Without that, crash recovery in the patcher stays untested.

Today this file only offers path helpers, the run directory and the lower-level file operations. There is a File::createNew, but nothing wraps it into "create exclusively, write, flush, and clean up on failure". Each caller would have to repeat that sequence. I want a single writeNewFile that does it. Because the file was created exclusively, it is ours, so removing it after a failed writeAt or flush cannot touch anything a user put there. I scope the Opened handle in its own block so the file is closed before removeFile runs; on Windows, probably, removal of an open file fails.

For the tests I add a process-wide hook, held in a function-local static so it needs no initialization order. fileStepDone calls it only when one is set. writeNewFile reports NewFileWritten only after a successful flush. renameFile and removeFile still need a look so they report Renamed and Removed the same way. Tests should pin down three things: a failed write leaves no file, an existing name is refused as an error, and the hook fires exactly once after success.